Clicking a column header in the host list view should sort the hosts. Today the underlying host list cannot be reordered, so the view and the list would disagree about row positions. We need the list itself to take a new row order, and the default host must stay the default.

HostList keeps its hosts as a vector of unique_ptr. It tracks the default host as defaultIndex_, which is a 1-based row where 0 means none. Nothing can permute the rows. The new HostTableModel sorts by header through ApplyOrder, and it works with a permutation where row i takes old row order[i]. The list needs an operation that matches that. I'll validate the input first: the size must equal hosts_.size(), and each index must be in range and used only once. Anything else returns false, and nothing is touched.

Before moving the pointers, I remember the default entry's raw pointer. After the reorder I find that pointer again and set defaultIndex_ to its new row plus one. I use pointer identity rather than index arithmetic so it is plain and stays correct. When there is no default (0), the search is skipped. The reorder does not set Modified, since the order is not a change to the list's contents.

Tests should cover:
- an identity permutation,
- a reversal that moves the default,
- no default,
- a wrong size,
- a duplicate index,
- an out-of-range index, where the list must be left unchanged.